When I choose a chip in the programmer settings and ask for the EEPROM to be programmed through Tolvex, Tolvex does not get that chip's EEPROM size. For example, an MC68HC11K4 listed in Vantrel.ini as the seventh chip with 640 bytes of EEPROM should give Tolvex 640. Tolvex must be started with the EEPROM size of the chip I picked, so parts with a non-default EEPROM are programmed in full and not cut short.

Programming the EEPROM from the toolbar (ToolButton16Click) launches Tolvex through the shell with the object file, a mode number and a size. The RAM size of the chosen chip already reaches the board, because the talker is sent with a filler the length of the chip's RAM. The EEPROM size probably does not follow the same route. My guess is that it is a fixed default, or a value that accepting the TForNastavProg dialog never updates, so a chip defined only by its integrircN, RAMN and EEN keys in Vantrel.ini does not get its own EEPROM figure.

I would take the EEPROM size from the same chip entry, at the same moment the dialog is accepted and the RAM size is picked up. Then both values come from one selection and cannot drift apart. The other option is to read Vantrel.ini again on every click, but that copies the chip lookup into a second place and could disagree with what the dialog confirmed. I still need to decide what happens when a chip entry has no EEN key. Falling back to the existing default seems reasonable, and the index-to-key mapping has to hold for indices past the built-in chips.

The test defines chip 7 as MC68HC11K4 with RAM 768 and EE 640. It selects that chip and the EEPROM radio button in the modal, then clicks the tool button. It checks that exactly one shell start happens with the parameters "TEMP$$.S19 2 640". After running the line it checks that the wire carries 1 + 768 bytes, so the RAM size still comes from the same chip.